The catalogue test asserts that choosing the "NY Upton" station gives the shared "kokx" folder address. That ties the catalogue test to how folder addresses are built, which it should not pin down. The test should check catalogue behaviour only.

Right now the station test does several things. It checks that choice 178 makes addressForStationChoice raise an error. It checks that a shared code's label comes from the first row, so "kokx" gives "New York City, NY". Then it looks up the index of "NY Upton" in fixedStations().names() and compares the address for that choice with stationPrefix() plus "kokx/". Only that last comparison needs stationPrefix(), and stationPrefix() is probably the reason FolderAddress.h is included here. I'll drop that comparison, the upton lookup and the include. The labelForCode check stays, because it already pins the first-row rule through the catalogue itself.

One thing needs a look before I remove the include. addressForStationChoice is still called in the error check, so I have to confirm it is declared in Catalogue.h or another header that stays. If it is not, the file won't compile, so I'll build to be sure. The other test files are being narrowed in the same spirit, so I'll keep this edit to the assertion and its include and leave the remaining checks as they are.